varlo-tag's strip-pictures and remove commands work through the named files one after another. On a large music folder that leaves most cores idle and takes far longer than it needs to. These commands should work on many files at once. Each file's failures and notes must still be reported in the order the files were named and must never be mixed with another file's. On a terminal, a progress line should show how many files are done. The exit status and the rule that a failure leaves a file untouched stay the same. dump should also stop holding the whole run's output in memory before printing it.

Today stripPictures and removeTags each take the whole file list and loop over it. Every problem goes straight to standard error through fail or note, and a local ok flag decides between status 0 and 1. dump also loops. It calls DumpFile for each path, pushes each result into an ordered_json array, and prints the array once at the end with two-space indentation and invalid UTF-8 replaced. For a long run, the whole array sits in memory until then.

Running files concurrently breaks the direct writes to std::cerr. Lines from different files would interleave, and their order would depend on timing. So I want each file's words collected first and released in file order. I'll make each command a per-file function taking the path and a small report object. That object gathers the text, formatted exactly as fail and note format it now, and records whether the file failed. Early continues in the loops become returns through report.Fail, which keeps removeTags' chain of checks readable. The free note function then has no caller and can go. fail stays for dump.

For the running itself I'll use the same ForEachFile batch runner that convert and recode are moving to, in rewriting mode. The per-file work runs on the workers. A second callback receives results in index order on one thread. That callback finishes the progress line before printing a file's lines, folds the file's result into ok, and then shows progress as i + 1 of files.size(). A single rewriteEach helper holds all of this, so strip-pictures and remove differ only in the function passed in. The obvious alternative is a mutex around std::cerr inside the existing loops. I'm rejecting it because it keeps lines whole but does not keep them in file order, and it still fights with the progress line.

dump I'll keep serial. A read is brief, and a thread per read costs more processor time than it saves; I'll say so in a comment so nobody parallelises it later. To stop holding everything, I'll switch to WriteDump, which appends one file's JSON text into a string and reports an error string. The command writes "[\n", then each element prefixed by two spaces, with ",\n  " between elements, and flushes to std::cout once the buffer reaches 1 << 16 bytes. It ends with "\n]\n". I still need to check three things. WriteDump should indent nested lines so the output matches the old dump(2) layout. It should also treat invalid UTF-8 the way error_handler_t::replace did. The error string must count as cleared for each file.

Edge cases to watch: everything the per-file functions touch has to be safe to run on several threads. Here that means TID3Controller, the strip routines and RepairInterruptedRewrites. Recode is moving from a global ANSI code page to a per-thread one for this reason, so any other process-wide state these paths touch still needs a look. Each rewrite remains one file replaced beside itself in one step, so a failure still leaves that file as it was. The help text must say that files are worked on at once, that messages come in the order given, and that a progress line appears on a terminal. I'll also move the version_convert.h include into sorted order.

Tests should run each rewriting command over a whole folder of files in one call. That means strip-pictures, remove, and also convert and recode, which share the runner. For every rewritten file the test checks the resulting tag by dumping it and checks that the audio bytes between the tags are unchanged. Ideally it also mixes in a failing file. Then the status should be 1, the good files should still be done, and the messages should appear in the order the files were named.